The test that checks web-engine render processes are sandboxed, run as an ordinary user, gives wrong answers. It decides whether a renderer has its own user and pid namespaces by reading its namespace links under /proc, but a sandboxed renderer does not allow that, so the comparison does not reflect its real namespaces. In a chroot, such as a build container, the kernel refuses user namespaces to the process, and the renderer then has only its seccomp filter, so the test fails there. The check should use information that can actually be read, and it should still give an accurate verdict in environments without user namespaces.

Right now `renderers()` fills `ownNamespaces` by comparing `symLinkTarget()` of `/proc/<pid>/ns/user` and `/proc/<pid>/ns/pid` for each renderer against our own. Reading those links needs ptrace access to the target, and a sandboxed renderer does not grant it. The renderer's side probably comes back empty, so the inequality test is comparing an empty string with our real namespace, not two namespaces. `sandboxedRenderers()` and `unsandboxedRenderers()` both depend on that flag, so the test's verdict rests on a value that cannot be trusted.

I want data that is readable without ptrace. `/proc/<pid>/status` already gets opened for the `Seccomp:` line, and its `NSpid:` line lists the process's pid in each nested pid namespace. A renderer in a pid namespace below ours therefore has more entries than we do. So a `pidDepth` helper counts the fields after `NSpid:` and returns 0 if the line is not there. For the user namespace, `/proc/<pid>/uid_map` is readable, and a process in its own user namespace has a different map from ours. I compare the simplified contents, and I treat an empty map as "not shown to have its own namespace" so that an unreadable file cannot count as a difference. While I'm here, I read the status file once into `text` and reuse it.

The other part is environment. In a chroot the kernel refuses `CLONE_NEWUSER`, and the sandbox falls back to its seccomp filter alone. Requiring namespaces there fails a test even though the engine is doing all it can. So I add `userNamespacesHere()`. It forks a child that calls `unshare(CLONE_NEWUSER)` and `_exit`s with the result, and the parent `waitpid`s and requires a normal exit with status 0. Forking keeps our own process out of a new namespace. Because the child only calls `unshare` and `_exit`, the fork is fine even though the test process has threads. The helper returns false when `fork` fails or the child does not exit cleanly. A new `sandboxed()` predicate then requires `Seccomp` to be 2 and, in addition, either the renderer's own namespaces or no user namespaces available here. `sandboxedRenderers()` and `unsandboxedRenderers()` both go through it, so the two lists stay complementary. For this I need `<sched.h>` and `<sys/wait.h>`.

There are edge cases. `pidDepth(self)` could be 0 if our own status is unreadable, and then any renderer with an `NSpid:` line passes the depth part, but the uid_map part still has to differ. The namespace probe runs once per renderer with `Seccomp` 2 and without its own namespaces, in both lists, on every poll of `QTRY_VERIFY_WITH_TIMEOUT`. It could be cached, but a fork that exits at once is cheap enough for a test. The verdict also now depends on where the test runs. To keep that visible, the test slot logs a `qInfo` when user namespaces are unavailable, saying the namespaces are not checked, so a run in a container shows which check applied.

The test should pin down a few things. At least one renderer is found sandboxed within the timeout, and none appears in `unsandboxedRenderers()`, whose message lists pid and seccomp value. On a normal desktop this requires seccomp mode 2 plus a deeper pid namespace and a distinct, non-empty uid map. In a chroot it requires seccomp mode 2 only.